In the project chooser, moving through the recent projects list with the arrow keys and pressing Enter does not open the highlighted project. The keypress can set off a dialog button instead, such as "New project". Enter should open the selected project so the chooser can be used from the keyboard alone.

Right now the chooser opens an entry only on QTreeWidget::itemClicked, which calls finishIf(controller_.openEntry(selectedEntry())). Keyboard activation never reaches that handler. The buttons come from a small lambda that makes a QPushButton. Inside a QDialog, push buttons are probably auto-default, so when the list has focus, Return goes to a default button, likely the first one. That is how "New project" gets triggered. The fix has two halves. I turn off autoDefault on every button the lambda creates, so no button grabs Enter. I also connect itemActivated to the same open handler. I'd rather do this than install a key-press filter on the list, because itemActivated is Qt's own keyboard and double-click signal.

One thing to watch is that a double-click may now fire both itemClicked and itemActivated. The second call to openEntry after finishIf has closed the dialog still needs a look. The test should put two recent projects on the list, press Down twice and then Return, and check that the second row was chosen. The most recently opened project sits first, so the second row is "A". The test should also check that no text prompt appeared, which proves "New project" was not pressed.